The test helper that launches a private JACK server always runs it at the fixed test period, so no test can exercise behaviour under a different buffer size. Tests need to be able to start the server with a chosen period, while existing callers keep today's default.

Right now JackServer::start forks, silences stdout and stderr, and execs jackd with the dummy driver at 48000 Hz. It always passes kPeriod as the -p argument, so every test shares one buffer size. Some code paths probably only show up when the period differs, such as handling a buffer that is larger or smaller than expected, and no test can reach them today. I'll add a period parameter to start that defaults to kPeriod. Existing calls that pass only a name keep their current behaviour, and new tests can ask for another size. A second helper class or a global would be clumsier than one defaulted argument.

The value still goes through std::to_string into execlp, exactly as kPeriod does now. The readiness wait after the fork should be unaffected. The new tests should start a server with a non-default period and check that the client sees that buffer size. They should also confirm that callers relying on the default still get kPeriod.